When a mail is written with attachments, the stored name of an attachment goes into the MIME part's filename unchanged. A name that holds a line break or another control character can then break the part's header. The written mail should stay well formed whatever the attachment name is.

Right now WriteMail passes attachment.storedName straight to g_mime_part_set_filename. GMime handles quoting, and it switches to RFC 2231 encoding for names that need it. Even so, I don't want a CR or LF reaching that header, because a line break would still end the header line. The name comes from outside, so it can hold anything.

I could percent-encode the way the HTML form code does. That fits multipart/form-data, but here GMime already owns the escaping, and a mail client would show the percent sequences literally. So I'll simply strip control characters with lib::RemoveControlChars from lib/StrUtil.h, which means adding that include. A name like "a\r\nb" then becomes "ab", and an ordinary name, including GBK or UTF-8 text, stays as it is. The comment on TMailAttachment::storedName should say that control characters are left out. A test should write a mail whose attachment name has CR/LF and a tab, then check that the Content-Disposition filename holds no control characters and the header stays on its own line.